When a read or write finishes, the progress display never reaches its final state, because the completion statuses are ignored and the bar stops short of its last figure. The very first percentage can also fail to appear. Both the first and last figures should show.

Right now `Progress` only draws the bar for `TransferStatus::StatusReading` and `StatusWriting`. The done statuses, `StatusReadDone` and `StatusWriteDone`, fall through that branch. So the final value the transfer reports, probably 100, is never drawn, and the line stays at whatever figure came before it. The simplest fix is to send the two done statuses through the same branch as reading and writing. Their value is then drawn with the same `lastPercent_` check, and I don't need a second drawing path. I should confirm what value the done statuses carry and whether code after this branch still closes the line as it does now.

The second issue is the starting sentinel. `lastPercent_` begins at -1. That is fine for the direct `value != lastPercent_` test. But if some path tracks progress by tens, for example non-terminal output, then with C++ truncation -1/10 equals 0/10, and a first value of 0 would look like a repeat and be skipped. I should check that path. Starting at -10 gives the sentinel a decade of its own. A test should feed 0 first and then a done status, and check that both 0% and the final figure are printed.